In the main window, the navigation pane (the pages' trees, "JvNavegacionUp") and the accounts pane are stacked in a fixed layout inside the navigation panel. The operator cannot move the boundary between them. The height they do end up with is not restored from the saved desktop. The default desktop should split the navigation panel roughly in half, and that split should survive the window being maximised after start-up. A separate problem: showing the navigation panel, the actions/messages panel or the print monitor in a small window squeezes the content area below its minimum. The window should grow instead.

Right now `instalarCuentas` creates `PaginaCuentas` and adds it to the navigation body's vertical layout with stretch 1, under whatever `JvNavegacionUp` child is already there. Nothing between the two panes can be dragged. The layout code in `disposicionActual` also has no real height for `JvNavegacionUp` to store, and `AplicarDisposicion` has nothing to apply it to. The fix needs a real boundary. I'll put a vertical `QSplitter` in the body layout. I'll take the existing pane out of the layout with `removeWidget` and place it first in the splitter, with the accounts page second. The pane gets stretch 0 and the accounts stretch 1, so extra height goes to the accounts. I'll make the children non-collapsible so neither pane can be dragged away to nothing. The pane is looked up with `FindDirectChildrenOnly`, and I'll guard for it being missing so the accounts still get installed.

For persistence I'll add two helpers. `setAlturaNavegacion` sets the two sizes from a height. It makes the total at least `altura + 100`, the same pattern `AplicarDisposicion` already uses for the monitor and messages splitters, so a splitter that hasn't been laid out yet still takes the value. `mitadNavegacion` computes half of `jvNavegacion_`'s height. It bounds that to between 40 and the splitter's height minus 60, and uses 40 if that upper bound would be lower. `disposicionActual` records widget(0)'s height as both height and undock height. `AplicarDisposicion` clears the half flag and applies the saved height. `RestaurarEscritorioPredeterminadoClick` sets the flag and applies the half.

The subtle case is the default desktop at start-up. The window is maximised after the start, so a half computed once comes out too small. A boolean `mitadNavegacion_` will keep re-applying the half while it stays set. I'll install the main window as an event filter on the new splitter, and on each of its `Resize` events, while the flag is set, recompute the half. `splitterMoved` clears the flag, so once the operator drags the bar the splitter stops being re-split. I'll set the flag only for the default desktop, never for a restored layout.

The second problem is panels being shown in a window too small for them. `hacerSitio` takes a splitter, the content widget and the size the panel wants. It works out how much the content can give up: its current size in that splitter minus its minimum, which is `minimumSizeHint` expanded to `minimumSize`. If the wanted size plus the handle width is more than that, it resizes the window by the shortfall, along the width or the height depending on the splitter's orientation. It does nothing when the window is maximised, full screen or not yet visible, because the window can't usefully grow then and a hidden window has no real sizes. I'll call it before the panel becomes visible. In `setPanelNavegacion` it gets the remembered width or the minimum hint. In `AccionesMensajesClick` it gets the panel's width or its hint. In `MonitorDeImpresionesClick` it uses `spContenido_` with the monitor's height. I'll leave the existing size-juggling in `setPanelNavegacion` as it is.

The header needs the three declarations and the two members, and the layout file needs the persistence updates. Tests should check several things. The splitter exists, holds the pane first and the accounts second, and can't collapse them. A saved `JvNavegacionUp` height is restored. The default desktop gives about half the panel and keeps it through a maximise. After a simulated `splitterMoved`, a resize leaves the sizes alone. Showing the monitor or the actions panel in a small normal window grows the window and leaves the content at its minimum or more, while a maximised window keeps its size.